The message GnomeWorkspace::problem() reports when the user's systemd app slice folder is missing always appears in English, even when the rest of the UI is localized. It should be translatable so non-English users get a message they can read in their language.

Right now problem() returns a QStringLiteral with the slice folder path substituted via arg() whenever sliceFolder is not a directory. A literal is never seen by Qt's translation tooling, so this text cannot be localized. GnomeWorkspace is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "QuitKit" context, which means adding the QCoreApplication include. I keep the %1 placeholder and call arg(sliceFolder) after translation, so translators see where the path goes and can move it.

The message text and the condition stay the same, so with no translator loaded the output is identical. Other user-facing strings in the project probably use the same "QuitKit" context and should be checked for consistency. The translation files need regenerating so the new source string shows up. A test should confirm that the untranslated output still includes the folder path when the directory is missing, and that the result is nullopt when it exists.